Across the project, raw file descriptors from open, posix_openpt and eventfd are closed by hand on each exit path. This happens in the serial-port opener, the registry folder sync, the simulated module and the termination-signal handling. When a path misses its close, the descriptor leaks, and the bookkeeping obscures the logic. Every descriptor should be released automatically when its owner goes away, while keeping the existing close timing where it matters.

In PortAccess::OpenPort I open a probe descriptor on the device with O_NONBLOCK and O_NOCTTY, check isatty and tcgetattr to capture the line settings QSerialPort will overwrite, and call ::close(probe) myself in two places. One is the "not a terminal" failure. The other comes right after port->open. The second close is deliberate: it must happen only while QSerialPort holds the port, so that closing the probe never hangs up the line. Any exit path added later that skips a close leaks the descriptor. The same manual pattern appears in syncFolder and in SimulatedModule's m_master, m_slave and m_wake, where -1 sentinels and repeated "if >= 0 close" checks are scattered around.

I am wrapping each descriptor in a small owning UniqueFd with get, isValid and reset. It goes in a shared unique_fd.h so that PortAccess, the registry code, SimulatedModule and TerminationSignals all use one type instead of each rolling its own. In OpenPort the early-return close becomes automatic. I keep the ordering explicit with probe.reset() right after port->open, rather than letting scope end close it. If I relied on scope end, the close would drift past the opened check and later setup, and the comment's guarantee would become implicit. A test should pin down two things. A failed isatty or tcgetattr must leave no descriptor open. A successful open must not drop the line when the probe is released.